The add-record form (增添提醒数据) has three gaps. It only adds records: fixing a typo or removing a wrong entry means editing a.bz by hand. Its label says changes take effect only after a restart. And "添加" saves without checking: it writes an exact duplicate of an existing record, or a due time already in the past. If a.bz has fewer records than the form last read, it also goes ahead without saying so.

The form should show every record beside the fields, with a filter. A cell corrected there should be saved, and a record should be deletable. Nothing risky should be saved or deleted unless the user answers "是", and the main window should follow within seconds.

Today Form2 is a fixed window of exactly 5100 by 4650 twips holding the entry fields. Label13 tells the user to close the program and restart for additions to take effect. "添加" rereads a.bz and appends the record. It writes an identical record a second time without a word and stores a hand-typed due time as typed, even one long past. When the file has shrunk, for example emptied to zero bytes while the form remembered three records, it simply writes the new record into whatever is there now. Corrections and deletions cannot be made anywhere in this form.

The missing piece is a view of the records in the form itself. I am putting a table to the right of the fields, starting at 5160 twips, with a filter box above it. That makes the window wider than 5100 twips. It stays fixed in size and 4650 twips high, and its width must still fit the screen's available geometry. So the layout test checks min equals max, the height, the table's position, and that the whole window fits on screen, rather than one exact client size. A cell typed into must rewrite only that line of a.bz. The main window should then pick up the change by itself, probably by watching the file. That is why the label can now say "保存后，主窗口几秒内自动更新。", and the test allows five seconds for the main grid to show "2#楼顶板".

A correction must be checked the way an add is. A part name containing a comma would split the line. An impossible date like 2026-02-30 must be refused. Text with characters the file's encoding may not hold is another case. In each case the user gets one message saying the file was not changed ("未被改动"), a.bz keeps its bytes, and the cell returns to the file's text. Deleting asks first, naming the number and part of the record ("编号 3，工程部位 3#柱"), with "否" as the default. Only "是" removes that line.

The new questions on "添加" all default to "否", because declining must be the harmless answer. One covers an exactly identical record already in the file, naming its number. Another covers a due time already past. A third covers a file holding fewer records than the form had, saying both counts. Declining that one saves nothing, and asking again on the next try is right, since the file is still short. A file that gained records meanwhile needs no question. Full-width digits typed by an input method, such as "０８" and "３０", should count as the hour and minute they look like and be written in ASCII.

These questions change existing tests. Tests that deliberately add the same record twice now set the answer to "是". The stale-due-time test must count only its own recompute question, which is not "否" by default, rather than every question. The "age emptied" row no longer leads to a recompute question: with no age there is no due time to recompute, so the empty due is saved without that question. Since the past-due check depends on "now", init fixes the clock at 2026-12-06 09:04:30 and resets the answer to "否", so each test starts from the cautious default.

The table test should pin down several things. The filter narrows the table to one row. An edit reaches a.bz and the form's grid with no message shown, and the main window follows. Each bad edit leaves the file untouched and shows one message. A deletion answered "否" changes nothing, and answered "是" removes exactly one line, leaving four grid rows.